UpdateError::to_string crams each case label and its return onto a single line. This does not match the layout the rest of the updater code is moving to, where long lines are wrapped and include order is tidied. The switch should be laid out in that same style. Behaviour and every message text must stay exactly as they are.

Right now UpdateError::to_string switches on kind and returns a prefixed message for each UpdateErrorKind. Http gives "http error: " plus detail, and NoArtifact wraps detail in "no artifact for platform '…'". Each case and its return sit together on one line. If no case matches, it falls through to returning detail alone. Nothing here is broken. The need is consistency: the fetch tests around it are being rewrapped to a narrower column, and their own header is being moved to the top of the include order. That looks like a formatter pass across the updater, and this switch should come out the way that formatter lays it out.

So I put each return on its own line under its case label. Every string, the case order and the trailing return of detail stay byte-for-byte the same. I am not adding a default, because that would change how the compiler flags a missing enum value. Nothing needs a new test. The existing tests that compare error messages, if there are any, should still pass unchanged, and that is the check that nothing slipped.